The progress shown for the general-settings run and the file actually written for KV_Mus.ini and KV_Pub.ini should always name the same path. Also, the status-bar comments in the Qt view mislabel the progress panel, which confuses anyone maintaining it.

In EcrireParametresGeneraux, steps 3 and 4 build the path by concatenating e.config with "KV_Mus.ini" or "KV_Pub.ini" twice. One copy goes to avancement and the other to p.ecrire. Today both copies match. But any later edit to one copy can quietly make the progress line report a file other than the one being written. The earlier steps already avoid this by naming the path once as kvSys and il3 and reusing it. So I declare kvMus and kvPub as const strings and pass them to both calls. A helper that reports and writes in one call would also work, but it is more than this needs. The nonComptees call still takes only kvSys and il3, and I leave it alone.

The behaviour does not change, since the concatenation is the same. A test should check that steps 3 and 4 report exactly the paths that p.ecrire writes to. In the Qt view, the comment about where the files go sits above avancement_. I move it down to lieu_ and give avancement_ its own short comment.